The drain-alert settings test, like several neighbouring tests in the suite, has grown into long runs of near-identical assertions. Each clamping case for the drop-percent and window-minutes settings is spelled out separately, and some checks restate what other assertions already cover. I want these tests shorter and easier to extend, with the low and high clamping cases for both settings kept as a small table. Coverage must not drop: defaults, clamping on read and write, non-integer stored values, and the one-time authorization request all stay checked.

Today the settings test writes one stored value at a time and reads it back. It stores 1 and 50 for drop percent, expecting 2 and 30. It stores 120 and 1 for window minutes, expecting 60 and 5. A real 7.0 in between expects the default of 5. Those are four lower-bound and upper-bound pairs written as eight lines. Adding a case means copying the pattern again, and the structure hides that the test is about the two bounds.

I'll fold the integer cases into a loop over a small table of stored value, expected drop, and expected window. Each row writes the stored value to the drop key and twice that value to the window key. The row for 1 stores 2 minutes, which is below the window floor, and expects 2 and 5. The row for 50 stores 100 minutes and expects 30 and 60. So each row hits the same bound for both settings. I considered a separate table per setting, but one table is enough because both rows land outside both ranges. The real-valued 7.0 case stays as its own line, with a comment saying a non-integer falls back to the default. Each expectation streams the stored value so a failure names its row.

After setEnabled(true) I drop the isEnabled read-back. The point of that block is the authorization request count: one on enable, still one after disable. The enabled flag is probably checked elsewhere, but I'll confirm before relying on that. The write-side clamps for setDropPercent and setWindowMinutes stay as they are.